When a step's match result file is missing or cannot be read, the series should be refused, as a cut-short file already is. It should not be tracked as a step in which no class has a partner, because every thread would then silently end there. The negative-weight ranking test still needs to reach its weight checks once this is enforced.

The negative-weights ranking test writes two identical diagrams, a.txt and b.txt, and a series list whose "m" line names a__b__1__0.5__1__1__0__1.csv. That file is never created. Today this works only because a missing match file is named and then read as empty. Once an unreadable step refuses the series and nothing is written, every program in this test would stop at the step. None would get as far as naming the negative weights, so the test would no longer check what its name says.

I will write a small, complete match result file under that name in the test. It has a Cost line, the Penalties line, a NODES banner, two "ns" rows pairing p.A and p.B each with its namesake, and an empty EDGES section. This is a fixed file written in the test, not produced by running graphmat, because the test is about weights, not about matching. Each row has the 12 fields that graphmat writes for "ns", and the file ends after the EDGES banner with a line end, so the cut check should accept it. The class names probably have to match those in the diagram. The test should still pin down that every program ends and names the negative weights.